When the summary tool cannot load a bytecode image, it prints only "Error while reading bytecode" and exits, with no clue why. Users need the specific reason for the failure in that message so they can tell what is wrong with the file.

Right now main calls vm.loadImage on the reader's stream and treats a negative index as failure. If loadImage throws an ErrorHandlingException, the catch block sets imageIndex to -1 and drops whatever explained the failure. Both failure paths then print the same generic line to stderr and return 1. The reason exists somewhere, either inside loadImage when it refuses an image or in the error-handling state when it throws, but it never reaches the user.

I'll keep a local std::string refusal and pass its address to loadImage so it can write the reason for a refusal there. That means changing loadImage's signature, and other callers will probably need a look, or the new parameter gets a default. In the catch block I fill refusal from lastErrorText().toUtf8(). imageIndex is still -1 from its initializer, so the existing negative check works unchanged. The message gains ": %s" with the reason. If loadImage returns a negative index without setting a reason, the message ends with an empty reason, so loadImage should always fill it. Tests should cover a refused image and a throwing image, and check that each reason shows up in stderr with exit code 1.